Some source files no longer match the project's formatting conventions. In particular, the `object/ResourceLookup.h` include now sits out of alphabetical order, and some statements break lines differently from what the formatter produces. The goal is to bring this HUD file, and the others touched alongside it, back into formatter-clean shape so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this file the include of "object/ResourceLookup.h" comes after "records/GameConfiguration.h". It probably ended up there when that header was swapped in without re-sorting. Sorted alphabetically it belongs right after "lang/Language.h", ahead of the "records/" headers. In GameHud::drawApples, the construction of the `scratch` Renderable wraps its arguments inside the parenthesis. The formatter prefers breaking after the opening parenthesis so that the V3 expression fits on one continuation line.

This is a pure formatting fix, so I won't change any logic. The skin names, the step choice (16 vs 25 depending on n > 10) and the position arithmetic all stay the same. Rather than hand-tuning each spot, I'll run the project formatter over the affected files, which also handles the same include reorder and line wrapping elsewhere. There is no behavioural test to write; the checks are that the code compiles identically and that a formatter check reports no changes.